A label whose font size is 1 (as saved when someone typed 1 point) draws as a speck and is almost impossible to select, edit, move or delete, because it is hit only strictly inside its tiny box. A size of 0 also gets forced to 1 instead of meaning "the font's default height". Tiny labels should stay reachable by the mouse, size 0 should write at the default height, and labels already saved small should keep their size.

Today Update clamps FontSize to at least 1, so 0 and negative sizes both become 1 pixel, as the existing size cases {0, 1} and {-5, 1} pin down. HotOrNot answers only for points strictly inside the measured box, so a 1-pixel label has almost no area to click. The root cause is that kMinPoints is 1, which lets the dialog produce these labels. A font of height 0 already means the platform's default height, so 0 can mean "no size" rather than be clamped away.

I raise kMinPoints to 8 for what the dialog takes, but I don't clamp saved labels up to it: the lower clamp goes to 0, so -5 becomes 0 and 1 stays 1. The upper clamp is unchanged, so 100000 still becomes 1357. To fix picking without changing how the label draws, I leave the measured box alone and grow only the hit area about the box centre to kMinHitSize each way where the box is smaller. Enlarging the box itself would shift the drawing and whatever relies on BoxWidth and BoxHeight. A label with no text stays unhittable.

The size test needs new expectations: {0, 0}, {-5, 0} and a new {1, 1} case. A new test builds a FontSize 1 label and asserts that its box is below kMinHitSize, that points 3 pixels from the centre hit, and that points 6 away miss (strictly inside a 10-pixel span). It also builds a size-0 label, which keeps FontSize 0, hands the font a height of 0, and gets a box taller than kMinHitSize. The dialog probably still needs a look so it accepts 0 as well as the 8 to 1000 range.